The GIF test helpers in the picbox testing header describe a file's layout, meaning its logical screen, colour table and frames with their positions, delays and disposal. Their type names and the parameter of BuildGif still call this a "spec", which is easily read as a specification of expected behaviour. The helpers should be named for what they describe. Nothing about the bytes they build should change.

Today GifFrameSpec holds one frame's rectangle, its indices, whether a graphic control extension precedes it, disposal, transparency, delay and minimum_code_size. GifSpec holds the logical screen size, a global table padded to a power of two, and the frames. BuildGif writes these out as a GIF89a, and SolidFrame fills a frame with one index. None of this is a specification. It is the physical layout of the file, and "spec" reads badly next to tests that already state what the canvas should show. I am renaming the types to GifFrameLayout and GifLayout and the BuildGif parameter to layout. The byte output stays as it is, including the 0x3B trailer and the control-extension flags.

The rename reaches the builder implementation, including PutFrame's parameter, and it reaches the animation tests (FourFrames and the two tests that build their own GIFs) and the PicBox unit test. Locals named spec are renamed to layout so they match. This is a pure rename with no behaviour change, so the existing tests only need to compile and pass as they are. Other uses of the old names probably exist and still need a search.